Today `qfu media new` with a bare size in `--sizes` (one with no name) resizes every image, the flash reader included. The box takes a flash reader of exactly one block (16384 bytes) and refuses any other size, so a single blanket size quietly produces media the box will reject. A bare size should leave the flash reader alone. When someone deliberately gives the flash reader another size, the card should still be written, since that is a case worth trying, but with a clear note that the box will refuse it.

In `CmdMediaNew`, parsing `--sizes` handles an item with no `=` by assigning the parsed size to every entry of `options.sizes`. That includes the entry whose plan flag is `kImgFlashReader`, although the box only ever reads that image as one block. I'll change the bare-size loop to walk `ImagePlan()` by index and skip the flash reader entry. A named item such as `flashreader=...` still sets that entry directly, so an explicit choice is honoured.

I won't reject an explicit odd size, because writing it lets someone test how the box refuses it. After parsing I'll print a note to stderr instead. It fires only when the flash reader size is nonzero, differs from `kMinImageSize`, and `ExpandImageSet(options.mode)` actually includes the flash reader. The note says the box wants 16384 bytes and names the two ways to get a card it takes. Zero probably means the default, so it gets no note. A test should pin three things: a bare size leaves the flash reader at its default, an explicit odd flash reader size still writes and prints the note, and a mode that makes no flash reader stays silent.